When a transfer answers a sign-in challenge on its own, such as a Negotiate exchange with a server or a proxy, the reader of reply heads reports the 401 or 407 head as the final head. The reply to the signed-in request then comes after what was already taken as the answer. A challenge should count as final only if nothing follows it. If another status line arrives, the challenge is an interim head. If its body begins or the transfer ends first, it is the final head. Callers must get the real reply, and a refused sign-in must still surface as 401/407.

Today `HttpHeadReader::OnLine` ends a head at the blank line and calls `sink_.OnHeadersEnd(afterFinalHead_)` right away. `afterFinalHead_` is `status_ >= 200 && !redirecting_`, so a 401 or 407 is reported as final at once. A Negotiate exchange sends the challenge, then the signed-in request, then a 200. The sink has already been told the 401 was final, so a caller that keeps the first final head probably shows the challenge and not the answer. The reader cannot tell at the blank line whether the transfer will answer, so it has to wait before reporting the end.

I could treat challenges like followed redirects and report them as interim. That fails when the transfer has no credentials or the server refuses: the 401 would never be reported as final. I could instead key on a `WWW-Authenticate` header, but its presence does not show that the transfer will answer it. So I hold the end back. For a 401 or 407, I set a held flag and do not call `OnHeadersEnd`. A later status line first reports the held end as interim, then starts the new head. A new `Settle()` reports it as final, and the caller must invoke it when the body begins or the transfer ends. `Settle` clears the flag, so calling it twice reports only once, and it does nothing when nothing is held. `afterFinalHead_` stays true for a held challenge, so header lines after its blank line are still dropped until a status line.

The header needs the new member and method. The transfer code that reads body bytes and finishes the transfer must call `Settle`; I still need to check where those points are. The Negotiate test helper may become shared, so a server can answer a signed-in request with a custom reply.

The existing case "trailers after a final head are dropped" uses a 401. Under the new rule its end would come out as interim, so I switch it to a 500 to keep testing what it is meant to test. The new tests should cover these cases: a 401 answered by a 200, which gives `end(interim)` then `end`; a 407 answered without any settling; an unanswered 401 that is settled to `end`; an unanswered 401 that is not yet settled and reports no end at all; and two challenges where the second is refused, with its headers kept. Every case that settles should call `Settle` twice, to show the end is reported only once.